When Run finds that the loaded file has changed and asks whether to load it again, the only answers are Yes or No. I want a way to back out, by button or Esc, that neither reloads nor starts a pass. The same question should come back at the next Run.

Today CheckLoadedFile puts kLoadAgainQuestion through dialogs_.Confirm, which gives only a yes/no result. A No acknowledges the watch and returns true, so the pass runs on the old buffer and this content is not asked about again. That leaves no way to stop the pass at this point. A plain bool cannot carry a third answer, so I am making the question a three-way Ask with Cancel enabled and Yes preset. Yes goes on to the existing load into a copy, and No keeps the acknowledge-and-continue path. Cancel returns false without acknowledging, so nothing is sent and the next Run asks again.

Most of the rest is in the Qt dialog. Esc must map to Cancel when a Cancel button exists, or to No when it does not, and Enter must press the preset button. The header comment on CheckLoadedFile has to say that a cancelled question also stops the pass. In the tests, the failed-reload case gets a cancelled row. That row should show exactly one question, shown with Cancel, and no error box. The counts should stay at zero, and the question should come back on the next Run.